The test for "this facet's float box is flat in a coordinate plane" and "that candidate lies flat in the same plane" is written out by hand in both the cell-split chooser and the flat-pair shortcut. The two copies can drift apart. A node that ends early is also described by two fields, a flag and a list of pieces, which can disagree. Please tidy this so the flat-plane test is stated once and a node's finished pieces are a single piece of state. Behaviour and output should stay exactly as they are now.

Two places in this file decide whether a facet lies in a coordinate plane. The first is `cell_split`, which collects the spans of flat candidates so a split can fall beside them. The second is `flat_pair_pieces`, which counts flat candidates to decide whether the shortcut is worth trying. Each finds the axis with the same loop: it steps while `facet.lo[axis] != facet.hi[axis]` and uses 3 to mean "none". Each then tests a candidate with the same three-part condition: the axis is below 3 and the candidate's `lo` and `hi` both equal the facet's `lo` on that axis. I'll lift these into two small free functions, `flat_axis_of` and `flat_on`, so both callers share one definition. `flat_on` keeps the `axis < 3` guard, so calling it with 3 still gives false and neither call site needs its own guard.

In `flat_pair_pieces`, the reasons to look further are a twin (only counted when `whole`) or a flat candidate (only possible when the axis is below 3). When the axis is 3 and `whole` is false, neither can happen. Scanning `near` then probably ends in a false return anyway, after wasted work. An early `return false` right after the axis is found makes that explicit and skips the loop. I need to check the rest of the function to confirm nothing past the loop could return true in that case. If something could, the early exit would change behaviour and I'd drop it.

The node state is the other half. `Node` has `has_ended` next to `ended`, and `resolve_facet` passes `node.ended` straight into `flat_pair_pieces` as the output vector. If that call appends pieces and then returns false, the node is left with a non-empty `ended` while `has_ended` is false. Today that is harmless only because the emit loop looks at the flag first. A `std::optional<std::vector<Polygon>>` makes "ended" and "its pieces" one thing. `resolve_facet` will then fill a local vector and move it into `node.ended` only on success, so a failed attempt leaves nothing behind. The emit loop tests the optional and iterates through `*n.ended`. The `uniform = false` assignment stays where it is.

I considered keeping the flag and just clearing the vector on failure. That still leaves two fields that must be kept in step by hand, so I prefer the optional. I also considered returning the pieces from `flat_pair_pieces` as an optional instead of using an out-parameter. That would touch its other callers, probably including the whole-facet call at the root, and is more than this tidy needs.

For edge cases: a facet whose box is flat in more than one axis (degenerate) gets the first such axis, as before. `std::optional` needs `<optional>` included, so I must check the file's includes. `Node` is built with default member initialisers, and `ended{}` starts empty, matching `has_ended = false`. Moving from `*n.ended` during emit is fine because each node is emitted once. This matches the wider cleanup elsewhere, where repeated denominator loops are being folded into `common_denominator`.

Tests should pin down that output is identical before and after. That means a plate with many flush holes, which ends cells through the flat-pair path, and a part meeting its own copy, which takes the twin path for the whole facet. A facet not in any coordinate plane should still resolve the same way through the early false. If I can arrange it, a case where the shortcut is tried in a cell and rejected should also be covered, so that node falls through to splitting with no stray pieces emitted.